Statements with text or byte parameters are streamed through a separate path of their own. Their rows should come back unbuffered exactly like every other streamed statement's, and the fetchAll documentation must say how such parameters now reach the server.

Today a statement with text or bytes is prepared on the streaming session, the text is bound, and the rows are read through prepared-statement result binding. A BoundColumn per column takes whole numbers as numbers and everything else as text into a buffer sized from the field length, fetching a longer value again whole. That is a second row reader beside readResult, with its own truncation and error handling. I would rather keep the values bound and have only one way to read rows. So the values go into session variables through a prepared SET, as procedure arguments already are. The session then prepares the statement and executes it USING those variables, and its rows come unbuffered through the usual path. This lets BoundColumn, throwStatementError and the algorithm and charconv includes go.

The fetchAll comment has to describe this, and the test comments that speak of "a prepared statement on the streaming session" need the same wording. The tests should pin down three things. Text must reach the server byte for byte, including quotes, emoji and backslashes. Rows must match what Qt's driver gives for the same bound statement. Every column kind, long texts included, must keep the same stored form whether or not the statement has text parameters.